On the molecule page, the peak list box is laid out at a fixed pixel width, and in the fixed-pitch 8-point font its lines get cut off. This is worst for a peak of 10000 or more at position 100 or later, once the vertical scroll bar appears. The user should see every peak line whole, because a truncated mass or intensity cannot be read.

The constructor places Peak_Box at 177 pixels wide and sets courierFont(8) on it. That width comes from the old layout, and in the fixed-pitch face used now a long line no longer fits. The worst case is a line for a peak of 10000 or more at place 100 or later, which I count as 27 characters. A vertical scroll bar eats into the width as well, so the box has to hold 27 characters beside the bar. The comparison page has the same problem with ListBox2 and its 20-character observed-peak lines. I am adding a shared fitFixedPitch helper in widgets/fit_text, which the other pages also include, rather than hand-tuning pixel numbers per page, because the real width depends on the font metrics and the style's scroll bar extent.

Here I only need to include the header and call fitFixedPitch(Peak_Box, 27) right after the font is set, since the helper has to measure with that font. I should check how the helper treats a box that is already wide enough. I expect it only widens and never shrinks, but that still needs a look. A test should fill Peak_Box with a 27-character line plus enough rows to bring up the scroll bar, then verify the viewport is at least as wide as the text's horizontal advance.